Exp and Pow are correctly rounded, but their common path costs more than it needs to. Exp first runs a cheap, loose attempt and then a tighter one, which repeats work on a noticeable share of calls. Each attempt is also a long chain of dependent operations. Pow does the full log-and-exp work even for exponents like 1, 2, -1 and 1/2, which callers use often and whose result is a single IEEE operation. I want the usual case of exp, log and pow to be faster, with correct rounding and the special values (signed zeros, infinities, NaNs) unchanged.

Exp currently calls ExpFast with kExpFastEps = 2^-58. If that fails, it calls ExpQuick with 2^-65, and then ExpCore. PowFromLog follows the same sequence. ExpFast settles about 19 roundings in 20. That still leaves about one call in 20 that pays for two reductions, two table lookups and two rounding tests. ExpQuick alone fails only about one in 5,000. So I plan to drop ExpFast and make ExpQuick the first attempt, and make it cheap enough to carry that role. This is probably a better trade than keeping two cascaded stages.

Most of ExpQuick's cost is serial dependency rather than operation count. The rounding of v uses a sign branch, an int conversion, and a conversion back to double. I will replace that with the 1.5·2^52 shift trick. It gives dn as a double and n from the bit difference, with no conversions. Since |v| < 2^18, the integer fits in the low significand bits. This rounds ties to even rather than away from zero, and the bound |r| < 2^-8.51 still holds for either tie choice. k becomes n >> 7 on an int64. This is a floor, so it agrees with (n - j)/128 for negative n as well. The TwoProd of the table value splits Th on every call. Instead, I will precompute the split in a constexpr table, using the same Split arithmetic, and guard it with a static_assert. The assert requires that hi_hi has its low 27 significand bits clear and that hi_hi + hi_lo reproduces hi exactly, so that TwoProdSplit stays exact. The polynomial for Th·q becomes Estrin form on r^2, which shortens the chain from rh to hi. The small terms are summed first so they are ready early.

The error analysis has to be redone, not assumed. The Estrin grouping gives about 5.01u on Th·q < 2^-17. Adding the tail, q evaluated at rh, Tl·q and r's own error, the total stays under 2^-66.99 absolute, or 2^-66.9 relative to T·e^r ≥ 0.997. That is tighter than the old 2^-66.3, so kExpQuickEps can drop to 0x1.6p-67, about 2^-66.54, and keep a margin. LogFast's degree-8 Horner polynomial gets the same Estrin treatment. Its bound stays within 3.01u, below 2^-51.

RoundsWithin currently branches on whether lo points toward zero to decide whether the distance to the midpoint halves at a power of two. That branch depends on a random sign. Using the quarter-ulp distance for every power-of-two hi is stricter, so it is never wrong, and it removes the branch. The cost is that a few more cases fall through to the next stage.

For Pow, y = 1, 2 and -1 give x, x·x and 1/x. Each is one correctly rounded operation, and each already gives pow's values for zeros, infinities and NaNs. For example, 1/±0 is ±inf. y = 0.5 maps to sqrt only for x > 0. sqrt(-0) gives -0 and sqrt(-inf) gives NaN, both of which differ from pow, so negative and zero bases fall through to the general path. The same check goes at the top of PowerBase::Pow, before its regular_ test. The added <bit> and <array> includes assume C++20 for bit_cast and C++17 for constexpr std::array, which the build settings probably need to confirm.

Tests should compare exp over random and hard-to-round inputs against a reference, including negative arguments where n is negative and ties in v, and results near overflow and underflow. They should cover values whose hi is a power of two, on both sides of lo. For pow, they should pin down y of 1, 2, -1 and 0.5 with ±0, ±inf, NaN and negative x, checking each against the general path's answer. The PowerBase path should get the same coverage.